The main photo page has no way to correct a camera clock that is off. When the camera's time differs from GPS time, every photo is matched to the wrong point in the track, and the user cannot fix it from this page. The page should offer a way to open camera time correction next to the photo list, with the current setting filled in. The user should be able to turn a correction on or off and set its amount. Once the user confirms, every photo should be matched again using the new correction, so positions update without re-adding the photos.

Right now the page builds its step buttons plus remove and save, and below the list it has a row holding a stretch and the remove button. The matching settings live in `match_`, and that struct already has `cameraCorrection` and `cameraSpan` fields. Other setting changes follow one pattern: `SetSummerTime` updates the library offset and then calls `RematchAll()`. So the parts for matching with a camera offset probably exist already. What is missing is a control on this page to edit them.

I'll add a button built the same way as the others, with the `Button(texts, key, objectName, this)` helper, the text key `MAIN_BUTTON_CORRECTION` and the object name "correctionButton". I'll put it on the left of the list-button row, before the stretch, so it sits across from the remove button. Its click goes to a new slot, `CorrectCameraTime`. The slot opens the correction dialog from the tagging module, seeded with the current enabled flag, the current span, and `CorrectionDlg::LocalNow()`, which I expect gives the dialog a reference "now" to compare against the camera clock. The dialog runs modally. I could apply each change live through a signal, but that would rematch everything on every keystroke. Writing the values back only on `Accepted` keeps cancel side-effect free and costs one rematch. I also need to check that this constructor signature and the `enabled()`/`span()` accessors really exist in the dialog's header.

One edge case is cancel. It must leave `match_` and the matched positions unchanged. Another is turning the correction off while keeping a span value: the flag and the span are stored separately, so the dialog's span is written back even when the flag is false. The rematch must then ignore the span, and that logic probably lives in the matcher. I'm not changing `RefreshPageState`, so the new button stays enabled in all page states. Opening it with an empty list just rematches nothing. The header needs the slot declaration and the `correctionButton_` member. The language files need the new text key.

A test should find the button by object name, click it, and accept the dialog with given values. Then it should check that `match_` holds those values and that the photos were rematched. It should also check that rejecting the dialog changes neither.